When a history entry is written into an INI file that starts with a byte-order mark, the rewritten file does not keep that mark, and the first line may be handled as if the mark were part of it. The rewrite should keep the mark exactly as the original file had it.

TvmUtil::AnotarHistorico rewrites the file atomically. It builds a TAnotacao from the converted entry, key and value plus the block writer, feeds every line from ParaCadaLinha into anotacao.Linha, then calls Fim. Nothing records whether the source began with a byte-order mark. The rewritten output therefore probably drops the mark, or the first line carries it and a section or key match there fails.

I will let ParaCadaLinha report the mark through an optional bool pointer that defaults to nothing for other callers. The flag is only known once reading starts, which is after TAnotacao is built, so TAnotacao holds a reference to it and checks it before its first write. Sniffing the file in a separate read first would mean opening it twice around the atomic rewrite, so I avoid that. TAnotacao's constructor and ParaCadaLinha both need updating. The edge cases are an empty file, a file that holds only the mark, and the path where an entry removed meanwhile leaves the file untouched. Tests should check four things: a file with a mark keeps it, a file without one gains none, a match on the first line still works with the mark present, and the removed-entry path still leaves the file untouched.